The level tag (the small CEFR badge, such as A1) is a custom-painted widget. Screen readers do not present it as plain text showing the level's name. It should read as static text carrying the level's name, like the other label-like parts of the conversation header.

LevelTag is a plain QWidget that paints itself. Its constructor already calls setAccessibleName(rawValue(level)), so the name is set. Without an accessible interface of its own, though, Qt's default factory likely gives it a generic role, and the tag is not presented as text. Qt picks an interface by asking the installed factories with the class name. So I install a factory that matches the class name "LevelTag", checks that the object is a widget, and returns a QAccessibleWidget with the StaticText role. For any other class it returns nullptr so other factories still apply.

The factory should be installed once, not once per tag. A function-local static initialised by a lambda does this on first construction, and Q_UNUSED keeps the compiler quiet about the unused variable. Installing it at application start would mean touching main for a detail that belongs to this widget. ElidedLabel gets the same factory pattern. A test should create a LevelTag, query QAccessible::queryAccessibleInterface, and check for the StaticText role and the level's name.